The sample generator always speaks with one fixed espeak-ng voice, American English on the Klatt synthesiser. Recipes should be able to name the voice an allophone is cut from, so each sound can come from whichever voice renders it best. With no voice named, the set's default applies.

Today EspeakRenderer sets its voice once, in the constructor, with espeak_SetVoiceByName(kVoice), and render takes only phonemes and a rate. Recipes now carry a voice. The generator routes "flite:" voices to a separate renderer and every other voice to espeak-ng, so render needs a voice argument. I make it a third parameter where an empty string means the renderer's own kVoice. That way a caller with no opinion does not have to know the default name.

I move the voice call into a private useVoice that remembers the current name in m_voice. It skips espeak_SetVoiceByName when the voice is unchanged, which is the common case across many recipes and rate retries. It throws "espeak-ng has no voice " plus the name on failure. The constructor calls it too, so startup still fails early if the Klatt voice is missing. Tests should check that an empty voice yields en-us Klatt, that an unknown name throws, and that switching voices and then switching back actually re-applies the voice.